Every console log line passes through the printf-style formatter, often while a switch is in progress, and the formatter is slower than it needs to be. Plain text and plain string arguments should go into the output with less per-character work and fewer copies. The output must not change.

Today `formatArgs` walks the format string one character at a time and appends each non-placeholder character to `out` on its own. Every argument, even a plain string under `%@` or `%s` with no width, goes through the general path, which builds a temporary `piece` before appending it. The log writer calls this for every line, so that overhead adds up. I will copy each run of literal text in one `append`. The run ends at the next `%`, found with `find` and clamped to the string's size by `std::min`. Then I move `i` to just before that point so the loop resumes on the `%`. A `%` as the last character still falls into this branch, as it does today. The run search starts at `i + 1`, so that trailing `%` is copied as literal text.

For an argument holding a `std::string` under `@` or `s` with zero width, I will append it directly and set `i = j`. Padded or non-string cases keep the switch. I will also make the console log writer build its prefix by hand instead of formatting it. Tests should pin a full log line's timestamp, program name, pid, thread id and message, including a `%@` string argument. They should also check that timestamps stay correct from one second to the next.